On a screen whose device pixel ratio is above 1, so that everything is drawn larger than the skin's own pixels, the skin's pictures come out blurred. A picture control should show every skin pixel as a sharp solid block of screen pixels, and never smooth it. It should still sit where the label puts it, be clipped to the control, and show the disabled look when the control is disabled.

TImage is a QLabel and currently leaves drawing to QLabel::paintEvent. When the device pixel ratio is above 1 the label scales the pixmap with smoothing, so a sharp pixel-art skin turns soft. I am overriding paintEvent and drawing the pixmap myself with QPainter::SmoothPixmapTransform switched off. Then each skin pixel becomes a whole block of screen pixels. When there is no pixmap I fall through to QLabel::paintEvent so text and empty labels behave as before. To keep the result looking like the label's own drawing, I place the picture with QStyle::alignedRect using the label's alignment and layout direction inside contentsRect(). I size it by deviceIndependentSize() rather than the raw pixel size, so a high-ratio pixmap is not laid out too large. I also clip to contentsRect(), which keeps the "clipped to the control" promise.

The label used to grey out disabled pictures. I reproduce that through style()->generatedIconPixmap with QIcon::Disabled, so the disabled look still comes from the style. The header needs the override declared and a forward declaration of QPaintEvent. Its class comment should also say that pixels are repeated, never smoothed.

A test should check two things. First, at a ratio of 2, one skin pixel should become a uniform 2×2 block with no blending at the edges. Second, placement and clipping should match alignment, and a disabled control should still show the greyed picture.